Process-wide services such as the OrvaneTV service, and the others reached through a static `service()` accessor, are plain function-local statics today. At exit they are destroyed in no fixed order, so one service can use another that is already gone. Every service should stay usable until the process ends.

Right now `OrvaneTV::service()` holds its `platform::runtime::Service<OrvaneTV>` in an ordinary function-local static. At exit, static destructors run in reverse order of construction. If some other static or service touches OrvaneTV during teardown (it probably holds an `OTVPlayerController` and other services), it can reach a Service whose destructor has already run and dropped its instance. The database `App` accessor already dodges this with a leaked `new`. I'm choosing the shared `NeverDestroyed` wrapper over copying that raw pointer, because it keeps the lambda constructor and the return-by-reference shape, and it reads the same in every accessor.

The same edit goes into every accessor: Identifier, KeenHelper, RunLoop, Random, MediaPlayer, WebView, ImageLoader, ReachabilityMonitor and App. The Service doc comment should describe the pattern. Install and replacement behave as before: a replaced instance still ends when its last holder lets it go. A test should check that `OrvaneTV::prepare()` still returns the same instance across calls, and that install followed by install(null) brings back a fresh default.